The sources are formatted inconsistently. Some lines run far past the width used elsewhere, while other statements are split even though they would fit. Brace initializers, long string concatenations and short one-line function bodies are laid out differently from file to file. In this benchmark fixture, the triangle list, the part-orientation table and the long string building each part record are hard to read and do not match the rest of the code. I want the whole tree, this file included, to follow one automatic formatting style. Behaviour must not change at all, so diffs stay clean from now on.

This file builds test inputs as text and bytes. `tessellatedBox` emits two triangles per quad from a `quads` array whose two inner initializers sit on one long line. The `Fixture` constructor writes a model file with a camera block, a common block and `kParts` part sections. Each part picks its up and direction values from the four-row `turns` table, and those rows are packed two per line. The part record itself is one long `+` chain that breaks at arbitrary points, so `XPOS`, `ZPOS`, the `UP`/`DIR` fields and the name are hard to follow. None of this is wrong. It just doesn't match the layout the formatter produces.

There is no real bug behind this. The project is being run through one formatter, and this file has to match its output so later formatting passes leave it unchanged. I won't rewrite the string building with a stream or a format helper, even though that chain invites it. That would be a semantic change hidden inside a formatting pass, and it could change the generated model text. So I keep every token as it is. I only move line breaks so that each `quads` triangle and each `turns` row gets its own line, and the concatenation wraps at the width the tool chooses. The formatter also splits statements that are too long in the other files, joins ones that now fit, gives each of the `operator new`/`operator delete` replacements a multi-line body, and moves `<new>` into sorted order among the includes. Those edits belong in the same pass, so the tree is consistent in one step.

The edge cases are all about keeping meaning exactly the same. The string literals must stay byte-identical, including every `\r\n`, the `_p` suffix after the name, and the `(i * 2654435761u) % 16777216` colour expression. Operator order in the chain must not change. Concatenation is left-associative, and the second operand must still be a `std::string` so that the `const char*` pieces append rather than combine as pointers.

For verification, the bytes of the generated model text and mesh should be compared before and after, and the benchmarks and tests should build without warnings. Running the formatter again over the tree should produce no further changes.